The PC-check handler test defines a file-local constant called BOOT_TIME. That name can clash with the BOOT_TIME macro from POSIX utmp/utmpx headers, and then the test no longer compiles. Rename it so the test builds whatever headers get pulled in.

The fixture stubs read_boot_time to return BOOT_TIME, which is 1700000000.0. It stubs wall_clock to return BOOT_TIME + 36000, so the handler sees ten hours of uptime. BOOT_TIME is a constexpr double in an anonymous namespace, but a preprocessor macro of the same name ignores scope. On POSIX systems, <utmpx.h> and <utmp.h> commonly define BOOT_TIME as an integer record type. If any header in the include chain probably pulls that in, the declaration turns into something like "constexpr double 2 = ...", and the error message points nowhere useful. Wrapping the include in #undef would be fragile and would hide the macro from code that might need it. Renaming the test constant is the contained fix.

I'm picking BOOTED_AT because it reads as a timestamp and is unlikely to be a system macro. Its value and the +36000 offset stay as they are, so the stubbed boot time and uptime don't change. No assertions should change, since this is purely a rename. Any other uses of the old name in this test file still need a check so nothing is left behind.